The crane set-up's stability check for a single elastic cable looks only at the cable's bounce, the square root of stiffness over cargo mass. The checks inside the sub-steps look at the fastest of the cable's modes, which includes the cargo rocking under the cable in the six-degree-of-freedom model. A run can therefore pass set-up and still stop partway through. The set-up should judge the same fastest mode the sub-steps judge. When it refuses a run, it should report that mode's rate and the CRANE_ISTP that would work, or say that no allowed count is enough.

Today `cable_stretch` sends several cables, a rigid cable, or a negative `CRANE_DMPCBL[0][2]` down the path that marks every cable's stretch as constrained. Otherwise it sets `CRANE_WNCBL[0]` to the square root of `CRANE_KCABL[0]` over `CRANE_MCARGO` and takes `DTH / CRANE_ISTP` as the sub-step. It aborts when the product is not below `RK4_LIMIT`, 2√2. The only advice it prints is a time-step bound, that limit over the rate, converted to seconds with the square root of `LENIN / GRAVIN`.

The trouble is that the sub-steps later judge stiffness differently, through the shared `fastest_mode_squared` on a `CableModes`. That bound covers more than the bare bounce. With six degrees of freedom the cargo's rocking depends on its least principal moment about the centre of gravity and on the arm from the attachment point. A short arm or a small moment can make that mode faster than the bounce. So set-up passes and the run later dies with the STIFF message. I want the set-up to call that same function, so the two places cannot disagree.

To do that I build the modes in the scaled form the bound expects. Lengths are divided by the loaded length `CRANE_LCABL[0]`, so `kappa2` is K·L/M. The arm is the distance from the cargo's centre of gravity to the attachment point over L. `jmin` is the smallest principal moment of `cargo_inertia_cg` over M·L². The rate per time unit of the run is then the square root of the bound over L. The centre of gravity comes from `CRANE_RCARGO` only when `CRANE_INCARGO` is 3 or more. The attachment point comes from `CRANE_RATPT[0]` only at option 5, and both are zero otherwise, which matches what the options mean. With three degrees of freedom, `arm` and `jmin` stay zero. `CRANE_WNCBL[0]` is still set from the bounce alone, since other code probably reads it. The early-return branch for constrained stretch stays as it is.

I could have kept a set-up-only formula and multiplied it by a margin, but it would drift from the sub-step check again. I compare against `RK4_OSCILLATION_LIMIT`, the same 2√2 the old constant held, and drop the local constant. When I ask for a count I aim at `RK4_OSCILLATION_AIM` through `substeps_to_follow`, as the sub-steps do, so that both places suggest the same number. `CRANE_ISTP` is clamped to at least 1 before the division, so a zero count cannot produce an infinite sub-step.

The messages change to match. `STABLE_2` now reports the fastest mode in rad/s, so I divide the run's rate by the time unit. If the wanted count exceeds `MAXISTP`, I print the "the most" line, because no legal CRANE_ISTP helps and only a shorter ship step would. Otherwise I print the count, and the sub-step bound in seconds, which is the aim over the rate times the time unit. `STABLE_4` and `STABLE_5` and the false return are unchanged. The message constants and their formats change alongside this, and `MAXISTP`, `principal_moments` and `norm` need to be reachable here, which I still need to check.

A test should build a six-degree-of-freedom cargo whose bounce alone passes the old check while its rocking does not, and confirm that set-up now refuses it. It should confirm that the count set-up suggests, once used, passes both set-up and the sub-step check. Cases just under and at the limit should pass and fail respectively. A cable stiff enough to need more than `MAXISTP` should get the "most" wording, and a three-degree-of-freedom cargo should be judged without the rocking terms.